At a presentation scale above 1, traced rays look and behave differently from normal size, and they should not. Wider pens, longer arrowheads and larger dots use up the paint budget faster, so parts of a trace get dropped even though the normal scale shows them. The dotted extensions of virtual rays draw solid, which makes them look like real rays. Label halos are chosen to contrast with the page colour, so labels over a filled medium, a ray or a picture can become unreadable. Each halo also costs several primitives of the budget. A scaled presentation should show the same trace, only larger.

In CanvasTraceSink, pen widths, arrowheads and dots are all scaled, and every stroke and fill charges the canvas budget for its extra cost in pixels. At scale 2 or 3 a trace therefore runs out of budget well before it would at scale 1. The canvas is about to gain a way to weight that extra cost as if drawn at normal size. I will switch it on in the sink's constructor with PresentationScale(), before BeginBatch, and switch it off with 1 in the destructor after EndBatch. That confines the discount to the trace, so the rest of the refresh is charged as before. The canvas rounds the scale up to a whole number, clamps it to the range 1 to 1e3, and treats a non-finite scale as 1, so odd scales stay bounded. Setting it back to 1 rather than to a saved value assumes traces do not nest, which I expect holds but still needs a look.

The Extension pen has width Scaled(1). Once that is wider than a pixel it draws solid, the way GDI's wide pens do. I will set the new scaledDashes flag on just that pen so its dots grow with the width. Real rays keep drawing solid.

For labels, HaloTextOut loses its background overload and the global page colour. The halo now contrasts with the label's own colour and is charged as one primitive. AngleLabel and Label must therefore call the four-argument form. The sink's background_ member is probably no longer used, and the places that set it should be checked. Tests should cover four things at scale 2: a trace that fits the budget at scale 1 is not cut, extensions stay dotted, a label's halo takes the brightness opposite to the label's own colour, and a halo costs a single primitive.